When the 'Descripción de Cuentas' catalogue lists the same account code twice with different descriptions, the 515 report's entry sheet could show either description. Codes are compared without regard to case, so "cta-a" and "CTA-A" count as the same code. In that case no entry should be made. The clerk should instead be told which catalogue lines clash. A code repeated with the same description is harmless and must not be reported.

The description look-up for the 515 sheet matches codes without regard to case or accents. A catalogue that gives one code two descriptions therefore leaves the shown text up to whichever line wins. The report should refuse to run and name the conflicting pairs rather than guess.

The check sits beside SplitCatalogueLine. It folds each code the way the look-up does: NFD-normalize, drop non-spacing marks, uppercase. It cuts the code and the trimmed description to their widths. It keeps the first description seen per folded code and records a clash only when a later line's description differs. Identical repeats pass silently. runReport consults it before posting and shows the text when it is non-empty. I still need to confirm that the message goes through the same path runWithoutEntry captures.

The test in TestFrmRep515 builds a catalogue with three cases. 51000010 appears with SUELDOS VENTAS and then SUELDOS TIENDA. 21050000 appears twice with NOMINA. The codes of "CTA-A uno" and "cta-a dos" differ only in case. The test runs with option 3, expects no entry, and checks four things about the message. It contains the "Cuentas repetidas con otra descripción" header. It names both 51000010 lines. It names both CTA-A lines with their original casing. It never mentions 21050000. That last check guards against false alarms on harmless repeats, and the CTA-A pair confirms the folding matches the look-up's case rule.